Every call that names a branch spends two database round trips just to check access: one to find the branch's company and another to confirm the logged-in operator is related to that company. Most calls name a branch, so this overhead adds up. The check should answer in a single query. The same error message, rules and behaviour for unknown branches must stay.

Today `requireBranch` runs a query on FILIAL to get CDEMPRESA and finishes it. If the company is empty, including when the branch does not exist, it returns. Otherwise it calls `requireCompany` and, if that throws `ServerFailure`, throws the branch-specific message instead. So a known branch with a company always costs two statements. I want to fold the operator check into the branch lookup. A correlated subquery counts OPEREMPRESA rows for `ctx.operatorCode` joined to OPERADOR with IDATIVO = 'S' and matched to the branch's company, all in the same SELECT. Then one row answers both questions.

The edge cases have to behave as before. No row means an empty company and no error. A row with an empty company also passes. A count of zero throws the "Filial %1 pertence…" message. The risky part is keeping the rules the same as `requireCompany`'s. I still need to check that it really filters on the active operator this way and has no further conditions, because the two checks could drift apart. Tests should cover four cases: an unknown branch passes, a related branch passes, an unrelated company raises the branch message, and an inactive operator is refused.